Fax (CCITT) and JBIG2 images that are drawn at a small size should come out reduced, the same way other images shown small already are. Each pixel of the small picture should be the average of its block in the full picture. Today the bilevel path seems to build the whole image at full resolution before anything else happens. That costs memory and time on large scanned pages that are only shown as thumbnails. The reduced result has to match the full decode in every case: fax Columns narrower or wider than the image Width, BlackIs1, a stencil with a Decode array, fax data that stop early, and a JBIG2 page shorter than the image.

Right now the fax and JBIG2 decodes hand their output to repackRows. It takes rows of `columns` bits and writes rows of `width` bits, cut or padded with zeros, into one string of outBytes times height. When the byte widths already match and columns is a multiple of eight, it copies the whole row vector. Either way the full image exists in memory at least once, and usually twice. For a 1-bit page that is shown at a fraction of its size, that buffer is pure waste. Whatever reduction happens afterwards can only begin once the buffer is complete.

My fix is to feed the reducer row by row instead of reducing the finished buffer. A small BilevelRows holder takes each coded row and turns it into the image's 1-bit samples. It cuts the row to min(inBytes, outBytes), clears the tail past `columns` when the image is wider, masks the last partial byte of the width, and XORs with 0xff where the coding's black is not the samples' 0. Then it either appends the row to a whole-image string or passes it to a TPDFSampleReducer, which it creates only when one of the factors exceeds 1. Finish returns the samples and, when reducing, swaps in the reducer's format. I prefer this to keeping repackRows and shrinking its output afterwards. That route still pays for the full allocation, which is exactly the cost the reduction is meant to avoid. Having the codecs deliver rows into one sink also gives a single place to apply flipping and masking. AddSamples lets a producer that already has samples skip the repacking step.

Several edge cases need care. When Columns is smaller than Width, the extra pixels must be zero, including inside the byte that straddles `columns`. When it is larger, the surplus bits must not leak into the last byte. BlackIs1 and a stencil's Decode [1 0] both change the polarity. Fax data that end early, and a JBIG2 page shorter than the declared Height, leave rows missing. Those must be filled the same way in the reduced path as in the full one, or the averages drift near the bottom. I still need to check how the decoder pads missing rows today, so that both paths share it.

Because fax images now go through row-level work and may be large, the fax BitReader's Peek is worth tightening too. It currently loops bit by bit. It can instead load four bytes and shift, which covers any 24 bits from a bit offset, with a byte-wise fallback near the end. A fillBits helper for runs fits the same change. On the JBIG2 side, whole files with their header and Huffman text with globals on small images get their own tests.

The test builds a 203×77 pattern of diagonals, blocks and one solid row, and shows it at 50×25, so the blocks are 4×3 or 3×3. For G4 data I pipe a PBM through ppm2tiff with one strip. I read tags 273 and 279 from the first IFD of the little-endian TIFF to get the strip. The test is skipped when the tool is missing. JBIG2 data comes from the test encoder's generic page.

For each case I decode the image twice, once whole and once with ShownWidth and ShownHeight set. I check the small size as a ceiling division by the factors. Then I compare every channel, alpha only when present, against the block mean of the full picture, within 1.01. I also require some partly inked block, so that an all-white or all-black result cannot pass by accident.